In the counterparties window, the "ИМПОРТ" and "ПЕРЕНОС" buttons only say that importing from another database is not in this version yet. Users need both buttons to actually append counterparties from another database file: an old 1.2-layout file for ИМПОРТ, a current-layout file for ПЕРЕНОС.

Right now the TfrmOrg constructor connects btnImport and btnMove in one loop to importNotYetAdded(), which only shows an info message. The list base class now offers importRows(list, table, layout). That method saves pending edits, asks for confirmation when the list isn't empty, opens a file dialog and appends the rows. So the fix here is to give each button its own connection. Both pass dm().DSetClients and importing::Table::Counterparties. btnImport uses Layout::Old and btnMove uses Layout::Current. The goods window gets the same wiring with DSetNomenkl and Table::Goods.

I wrap both calls in guarded(), like the other buttons, so any failure that escapes turns into a message rather than an unhandled exception. A shared loop won't work anymore because the layout differs per button. The test should check four things. A declined confirmation never reaches the file dialog. A valid current-layout file adds clients to the list. A junk file through ИМПОРТ shows importing::failureText(Layout::Old). A cancelled dialog does nothing.